Running clang-format over the tests and data headers mangles tables whose layout carries meaning, such as the ASCII-art pixel grids in the canvas shape tests, aligned case tables and polygon data. The project should be able to be formatted automatically without wrecking those hand-laid tables.

The CanvasShapes suite is instantiated with ShapeCase values. Each one pairs a name and a drawing lambda with rows of '.', '#' and 'o' characters that show which pixels should be covered. The rows are stacked under each other so a reader can see the shape, and the one-line lambdas are kept on the same line as the name. clang-format would rewrap those lambdas and reflow the string arrays, and the grid picture would be lost. I don't want to loosen the style config for the whole project just for this, and I don't want to reshape the data to suit the formatter. So I'll fence only the argument list of ::testing::Values with clang-format off/on comments. The name-generator lambda after it stays outside the fence and is still formatted.

The same problem shows up elsewhere, so I'll fence the other hand-aligned tables in the same way: the BMP format cases, the surface-copy and shortcut case tables, an expected-changes literal, a tune string, and the pack index constants, polygons and size table. The off comment can sit just before a table or inside its braces or parentheses, and the on comment has to come where a comment is legal. No behaviour changes. The check is that the tests still compile and pass, and that a clang-format run leaves these regions untouched.